The raster device context describes its own size in several places that can drift apart. The private LogicalWidth and LogicalHeight helpers repeat what DrawableArea reports. ClipBlock spells out the same edge clipping once for the horizontal axis and again for the vertical one. The text drawer keeps one glyph loop for the unscaled case and a near-copy for scaled surfaces. I want each of these rules to live in one place, so that a later fix to clipping, surface extent or glyph placement cannot land in one copy and miss the other. Drawing results must stay exactly as they are.

Today CRasterDC has two private helpers, LogicalWidth and LogicalHeight. Each returns 0 when there is no bitmap or the bitmap is null. Otherwise it returns the bitmap's size, passed through LogicalExtent when the surface is scaled. DrawableArea builds its rectangle from those two calls. BitBlt uses them as the clip limits for both surfaces. SetPixel and GetPixel test x and y against them by hand. So "how big is this surface in logical pixels" is answered through a pair of private helpers, plus a public rectangle built from them, and callers use both routes.

I'll fold the extent logic directly into DrawableArea and drop the two helpers from the class declaration. The null-bitmap case gives an empty rectangle. The unscaled case gives the raw bitmap size, and the scaled case applies LogicalExtent to each side, which is the same arithmetic as before. BitBlt then takes right and bottom from DrawableArea for the target and for the source. Since left and top are always 0, those values equal the old widths and heights.

SetPixel and GetPixel become a PtInRect test against DrawableArea. PtInRect includes left and top and excludes right and bottom. That matches the old x < 0, y < 0, x >= width, y >= height rejection. The old check only tested m_pBitmap for null and not IsNull, but a null bitmap gave a width of 0, so every point was already rejected. With an empty rectangle every point is rejected now too. The result is unchanged: 0xFFFFFFFF for anything outside.

ClipBlock repeats the same two steps per axis. First it pulls the target start up to 0, shifting the source start and shrinking the length to match. Then it does the same for the source start. I'll move those two steps into a small helper in the anonymous namespace that takes the position, the source position and the length by pointer, and call it once for x/sx/width and once for y/sy/height. The order of the two checks must stay as it is. Clipping the target first can push the source start further in, and only then is the source clipped. The far-edge clamp with std::min and the final positive-size test stay exactly as they are.

The text side has the same problem. DrawLine keeps an unscaled glyph loop with a logical baseline of y + font.ascent, and DrawScaledLine holds a second loop that maps pen positions to device pixels. I'll rename the scaled routine to DrawGlyphs and have DrawLine always call it. DrawLine passes the font itself when the surface scale matches the font's scale. Otherwise it passes the scaled font from AtScale, or falls back to the plain font at scale 1.0 when AtScale yields nothing. This relies on DeviceRect and DeviceEdge being identities at scale 1, which I believe holds but will confirm. The case to check most carefully is the fallback path, where scale differs but AtScale fails. I'll also look for any other caller of the removed helpers or the old routine name.

Tests should pin down ClipBlock with a negative x only, a negative sx only, and both together, on each axis, including blocks clipped to nothing. They should check SetPixel and GetPixel at 0, at width minus 1, at width, and at negative coordinates, on a surface with no bitmap, and on a scaled surface. They should cover BitBlt between surfaces of different scales, and text rendered at scale 1 must be pixel-identical to what it was before.